The Core tests reach straight into Core's private members. They do this through a local inspector struct that is a friend of Core, and they set state by calling Core's setters directly. Core is being split into concern objects: run, live data, latency, takeover and others. Its per-property change signals are also being replaced by group signals. After that split these tests no longer compile, and they would lock Core into its old internal layout. The tests should read state through the concern objects' public accessors and set it through a supported test-only path. They should also wait on the new group signals, while checking the same behaviour as before.

Today the test file defines `CoreInspector`. It holds a const reference to Core and reads fields such as `m_visibleWindows`, `m_usesConnectionAPI`, `m_requestsDirty`, `m_rateSource`, `m_nextID`, `m_pendingLogs`, `m_logFlushTask`, `m_automaticLatencyEnabled`, `m_lastNetworkChangeAt` and `m_presentations`. Tests also mutate Core through methods like `setState`, `setPendingTakeover`, `setMode`, `setStatsFallback`, `setTraffic`, `setTestingNodes` and `setConfigPath`. The spies listen on fine-grained signals such as `discoveringChanged`, `stateChanged`, `modeChanged`, `lastActionErrorChanged`, `problemNoticeChanged` and `displayedCoreStateChanged`. All of that assumes Core keeps every field itself and announces each property separately.

That is no longer the case. Core now owns concern objects, and probably exposes them as `run()`, `live()`, `latency()` and `takeover()`. Their state is published through group signals. The visible ones are `statusChanged`, `policiesChanged` and `noticesChanged`. `logsChanged` keeps its name in the unchanged tests. The other files that change with this one show a `LiveData` class with public read accessors, and `CoreStateInjector`, a header meant for tests and the screenshot tool. It writes the concern objects' state directly and publishes through the usual group signals. The sibling lifecycle test file drops its own inspector the same way. So the reads move to public accessors: `core->live().visibleWindows()`, `core->run().nextLogID()`, `core->run().logFlushWaiting()`, `core->run().waitingLogLines()`, `core->latency().automaticLatencyEnabled()`, `core->latency().presentationPaths()` and `presentation(path)->mode`, and `core->takeover().lastNetworkChangeAt()`. The writes go through a `CoreStateInjector` built on the core. I am not keeping a friend inspector, because that would couple the tests to private layout again. Adding public setters on Core would let views bypass the commands, which the injector's comment explicitly rules out.

The old presentation test sorted the keys itself. I need `Latency::presentationPaths()` to return a QStringList, since the test calls `size()` and `contains()` on it. The eviction check is order-sensitive, but it only asks about membership, so the accessor's ordering does not matter for these checks. `presentation()` apparently returns something optional-like. I dereference it only for a path that was just saved, so the `->mode` read is fine.

The signal counts need care. In `failedStateReportsEveryTime`, the check that `changed` has size 2 used to count `stateChanged`. It now counts `statusChanged`. This stays correct only if setting the same failed state twice emits once, and if `problemReported` stays separate. In `settersAnnounceOnlyChanges`, setting "rule" (the default) must not emit `policiesChanged`, and "global" must emit exactly once. In `displayedCoreState`, the spy on `statusChanged` has to fire when either the state or the pending takeover alters what is shown. That assumes both live in the status group. The injector is worth checking to confirm that `setPendingTakeover` publishes there. `discoveryEndsAfterConstruction` now waits on `statusChanged`. That works as long as the clearing-up emits it when discovering falls.

The injector's note says it should be used on a Core that runs nothing of its own. `makeCore()` without the discovery flag fits that. The rest of each test keeps calling Core commands such as `resetStats`, `cancelAutomaticLatencyTests`, `savePresentation` and `appendLog`, so only the state set-up moves.

The tests should keep pinning down the same behaviour. That means the start values, failures reported every time while the notice stays the same, setters that announce only real changes, presentation caching that stays at 16 and evicts in code-point order, and log coalescing that leaves no flush waiting. The difference is that they now reach it through the public concern-object surface.